The command-line tool can only read a project folder. A translated file cannot be brought back into the project from the command line. That means scripts and batch jobs cannot round-trip translations. The CLI should be able to import translations and save the affected documents, and report any writes that fail.

Today CliProject opens a folder read-only. It has the same stores as the window plus the museum key, and documentPaths lists files that no command may write. An import needs the same stores the translation overview uses, so the CLI should hand out a TranslationStores bundle built from its museum, excursions, exhibits and routes repositories. It should not get a parallel save path, and TranslationDocuments::save can then write only the documents marked changed. Keeping that as the single writing path keeps the read-only promise true for every other command, and the header comments should say so.

The catch is that writes go through DocumentWriter asynchronously, and a CLI process may exit first. saveTranslated therefore connects to writeFailed with a direct connection. Failures arrive on the writer's thread, so the collecting list sits behind a mutex. It then waits on both the writer and the keyring before disconnecting and returning the collected messages. keyringError exposes the keyring's last failure as well.

A test should check three things: an unchanged document is left untouched, a failing write shows up as a message, and nothing is still pending when the call returns.